The HDMI 1.4b vendor-specific block editor has no tests for two paths users rely on. First, the record the wizard hands over (3D present, 3D_Structure_ALL bits 6 and 8, 3D mask bit 0) must show "Top and Bottom" and "Side-by-Side (Half) with horizontal sub-sampling" ticked, leave the quincunx side-by-side box clear, and write back the exact block bytes. Second, deleting the selected row among three 2D VIC order rows must renumber the rest, select the first, keep the other rows intact and report exactly one change. Without tests, a break in either path could go unnoticed.

The test class already checks that a block can be parsed and written through AddHdmi14BGeneralVendorSpecific and compares the output as hex. What it lacks is a check on the editor's own behaviour for these two cases: loading a record built the way the wizard builds it, and deleting a row from the "Specific VIC 3D Information" list. Both are things a user actually does, so they need tests.

For the wizard case, I build the record by hand. It has maxTmdsClock 300, hdmiVideoPresent and threeDPresent set, threeDMultiPresent 0x40, a 16-bit threeDStructureAll with bits 6 and 8 set, and a 16-bit threeDMask with only bit 0 set. I load it into a fresh editor with SetHdmi14bVendorSpecific and pump the event loop, since the editor probably updates some widgets through queued connections. Then I check the three checkboxes by their visible text, not by internal names, so the test follows what the user sees. After that I read the record back from the editor and compare its written bytes to the literal string "6E 03 0C 00 00 00 00 3C 20 C0 04 01 40 00 01". I use a fixed expected string on purpose. A plain round-trip would pass even if reading and writing were wrong in the same way.

For the delete case, the record has three 3D structures: {1,0,0}, {2,6,0} and {3,8,2}. The selector should list three rows. I select index 1, pump, and only then attach a QSignalSpy to SIGNAL_ConfigurationChanged. That way the signals from loading and selecting are not counted, and the test measures only what Delete itself emits. I find the Delete button next to the selector and click it.

After pumping, the spy should have exactly one emission, the selector should have two entries with index 0 current, and the read-back description should contain s=[1/0/0,3/8/2]. That means the middle entry is gone and the third entry's structure and detail are unchanged. The 3D length in that description should be 3, with the ALL and mask fields all zero.

The row pages need checking too. The first "2D VIC Order:" combo's container should be visible and the second one hidden, so the page on screen matches the selection. This catches an editor that removes the entry but keeps showing a stale page.

Nothing outside the test file should need to change for these checks, as long as the helpers they use exist: FindByText, FindByCaption, ButtonBeside, Pump, ReadBack and Describe. That still needs a look. If any of them is missing, it belongs in the shared test support, not in production code. If either test fails against the current editor, the failure points at a real defect to fix in the editor itself.